When the show plays, the timeline has to follow it. The red play cursor should move across the rows as the show runs, in the preview and in high quality alike. With autoscroll on, the view and its scroll bar should scroll so the cursor stays visible, even at the closest zoom, where a couple of seconds already fill the rows.

Screen readers and test robots must be able to use the checkable buttons. Their accessible "Toggle" should act exactly like a click, so toggling Play starts and stops the show.

Space while stopped should start playing, and Home should move the cursor to the begin marker.

The playback tests in this file check that the demo show plays, pauses and stops from the buttons. They also check that Enter, Space and Esc do their jobs once playing. They say nothing about what the timeline shows during playback. In the timeline view, SetCursor saves ScrollX, sets the show time, and reacts only if the scroll changed. So following the cursor is probably tied to a user setting the cursor, not to the show time moving under playback. I want the view to react to the workspace's cursor-changed event and follow the cursor from there. That covers every path that moves the time: user clicks, preview ticks and the HQ player.

Doing it in the view's workspace-event handler seems better than adding scroll calls to each playback path. The HQ player and the preview probably advance time differently. One listener on the cursor event catches both without each path having to know about the view. The scroll bar must end at the same value as the timeline's ScrollX. Otherwise the bar and the drawing disagree, and the next bar move snaps the view back.

The test has to check what is actually drawn, not only the model. A small helper grabs the track area and finds the column with the most strongly red pixels. It returns -1 unless that column covers at least half the height, so stray red in a scene box does not count. For each quality mode, the test turns autoscroll on, sets the show time to 0, selects zoom 0 and resets the bar to 0. It expects the cursor at column 0 and presses Play. It waits up to 8000 ms for the show time to reach at least 250, then stops. After that it checks several things. The cursor time is at least 250. ScrollX is above 0. The bar equals ScrollX. The expected on-screen column, TimeToPixel of the cursor minus ScrollX, lies inside the area. The drawn red column is within one pixel of it. High quality is switched off again at the end so later tests start clean.

Accessibility is the second gap. A screen reader or an automation tool that toggles a checkable button should get the same result as a click. That includes the clicked signal, because the window's handlers probably listen to clicked rather than toggled. The test queries the play button's accessible interface and checks that it offers the toggle action. Toggling it must start playback and report the button as checked, and toggling again must stop it. The test then goes through every enabled, visible, checkable button in the window, performs toggle on each, and expects exactly one clicked per button. This catches any button whose handler hangs off clicked.

Side effects between buttons are the edge case in that loop. If a non-exclusive button changed state, the test clicks it back. Auto-exclusive radio buttons stay checked, because clicking one again cannot undo it. Playback is stopped after each button in case one of them started the show. The test requires more than ten checkable buttons, so a lookup that silently finds nothing cannot pass.

The key test gains two cases that should be pinned down. Space while stopped starts playing and leaves no beat mark, and Esc stops it. With the markers at 300 and 500 and the show at 1000, Home puts the cursor time on 300. The marker setup accepts either a successful SetMarkers or a begin marker already at 300, so a no-op set does not fail the test.